The offline tests for the category tab check that no request was sent by looking at the whole simulated request log. Other tabs now load on their own, so any of them can add entries while the test spins. That makes "offline asks nothing" fail for reasons that have nothing to do with the category tab. The tests should still prove that the category tab, including its pull-down refresh, sends nothing when offline. They should also stop breaking when the other tabs do their own loading.

In the offline cases, the category test fixture opens the category tab, spins the event loop and asserts that sim.requestLog() is empty. This is done once after the cache is shown, once after extendedTableDidTriggerRefresh on the table view, and once in the no-cache case. That assertion is only right if nothing else in the app talks to the simulator during those spins. The comment I'm adding says the other tabs load on their own. Their requests then land in the same log, and an empty-log check is no longer a statement about the category tab at all.

I'll narrow the check to the endpoints the category tab uses: ClientCategoryByJson.ashx, Categorybyjson.ashx and Subjectbyjson.ashx. A small fixture helper sums sim.requestsTo() over those names, and each offline case asserts that count is zero. I could have stopped the other tabs from loading in the fixture instead. But that would hide real start-up behaviour and tie this test to their internals, and counting our own endpoints keeps the intent exact. The risk is that the category tab later gains a new endpoint that the helper doesn't list. That list needs to stay in step with whatever the tab actually fetches, so it is worth a look at the tab's request code to confirm these three are the complete set. The cached-rows and no-mask assertions stay as they are.